Time to first frame is slow on some sources, and today we can't tell which part of startup the time goes to. We need a cheap way to timestamp the steps from the demux thread starting to the first picture being presented. That way slow starts can be profiled and attributed without a debugger.

Right now openSource calls avformat_open_input and then avformat_find_stream_info. Those two calls, plus decoder setup and the first decode, filter and present in PlayerSession, are where startup time probably goes. None of these steps reports anything. I want a process-wide hook that a profiler or test can install. Each startup point then hands a short stage name to that hook. A single function pointer kept in a std::atomic, read with relaxed ordering, is enough. When nothing is installed it costs one load and one branch. It is also fine to call from the demux thread while another thread installs it. A signal or a QObject would tie this low-level code to an event loop, and a log line would push formatting cost into the very path being measured.

The marks go in right after each call returns, including on failure. For example, "open" and "probe" fire before the rc check, so a slow failing open is still timed. PlayerSession needs marks when the thread starts, after openDecoder, on the first decoded frame, after the filters run, and after present. A test should install a receiver, play a local file, and check that the stage names arrive in order. It should also check that clearing the receiver to nullptr stops further calls.